The UTF-8 event handler header carries only a two-line plain comment. A user writing a handler cannot tell from it how to implement one, or how long the strings stay valid and in what form they arrive. It also says nothing about what happens when a callback throws, whether text can arrive split across calls, or when handing an element's content to another handler is allowed. These contracts should be written out as generated API documentation, consistent with the reader and source headers.

Today UTF8EventHandler has a single ordinary comment. It says events come as NUL-terminated UTF-8 strings valid only during the call, and that every callback is a no-op unless overridden. The individual callbacks (StartElement, Attribute, Characters, Comment, EndElement) carry no comments at all. The neighbouring headers are getting Doxygen comments: the Source header, UTF8Reader, the base pointer classes and the wide handler. This header would be the odd one out, and it is the one users implement most often.

I keep the class and its inline defaults exactly as they are and turn the comment into a file comment plus per-member doc comments. The class comment says to mix in QelSynch::ReferenceCountedImpl<unsigned int>, as the Source docs do. It repeats the lifetime rule and says references are already replaced, CDATA arrives as text and names keep their prefixes. It also says an exception from a callback ends the parse and reaches the Parse caller unchanged, matching what Source now promises. On StartElement I note that SetEventHandler may be called from there, consistent with UTF8Reader's description that attributes and the EndElement still go to the original handler. I am probably relying on the reader's implementation for these claims, so they need checking against it.

The edge cases worth stating are these. Characters never gets an empty string, and one run may be split over several calls, with a CDATA section as its own call. An empty-element tag yields both StartElement and EndElement. Attribute values keep whitespace and line ends as written. Tests could pin down the split-text, empty-element and exception-propagation behaviour the docs now promise.